On the plate economizer form with a blend refrigerant such as R407C and no evaporating pressure given, clearing just one of the mean or dew evaporating temperatures still lets the rating run, and the empty box is read as 0. It should be refused and named in the message, as any needed box left empty is.

Right now dichiaraGrandezzePiastre puts txtPe, txtTe, txtTeMedia and txtTeDew into one group passed to famiglia::dichiaraAlternative. So the check is satisfied as soon as any one of them holds a number. With a blend, the mean and the dew temperature are both needed when the pressure is empty. That grouping is wrong: one temperature filled hides the other one left empty, and the empty one is rated as 0.

The relationship is not "any one of four". It is "the pressure, or else every temperature box that is shown". So I take that entry out of the alternatives list and declare the pressure as the substitute for the temperature boxes through a new famiglia::dichiaraSostituta. In vuotaRifiutata, a box with a substitute is accepted empty only when the substitute holds text. The temperature boxes also get their obbligatoria flag cleared. I only collect the boxes the form actually has. Hidden blend boxes are still skipped by the check, so a single refrigerant needs only txtTe. The header comment and declaration need updating. A test should use R407C with txtPe cleared, clear the dew and then the mean box in turn, and require that the rating does not start and that exactly one message names that box.